Inline roots over fractions, such as \sqrt{\frac{a}{b}} or \sqrt{1-\frac{v^2}{c^2}}, always get the largest radical sign today. Their box then reaches far past the rule, and the fraction hangs high instead of sitting centred the way TeX sets it. An inline root whose contents include a text-style fraction should take the smaller sign that actually covers it, with the fraction centred in that sign. Display-style fractions, large operators and stretched delimiters should still get no estimate.

Today the kSqrt case in Parser::command asks root_sign for an estimate only when the body is one-line markup with scripts allowed. It wraps the body in a kRootStrut-high mspace only for the smallest sign. Any fraction fails the one-line test, so it falls to RootSign::kAny and the sign is the largest one Chromium would pick. The estimator itself is gaining the ability to read text-style fractions. It uses the font's axis height, rule thickness and least gaps, plus the theme's TeX shifts. So the parser side should ask for an estimate when the formula is inline too, not only for one-line bodies. Display fractions stay unknown to the reader, so widening the condition to every inline body is harmless: anything it cannot tell still comes back as kAny.

Rather than pair root_sign with a separate strut decision here, I switch to root_fit, which returns the sign and a strut height together. That way the parser inserts whatever strut the estimator chose. That is kRootStrut for the smallest sign, or a centring strut for a fraction under the second sign, and nothing when the strut is zero. The class selection still keys off the sign. The tests should check several things. \sqrt{\frac{a}{b}} inline gets "line" and display gets none. Large operators and \binom give no estimate. The centring strut lands near the expected height. A fraction inside a script adds no strut.